When an IDE64 image has damaged block lists, cat handles the file badly. This covers a list whose link to the next list is gone, a list that links back to itself, and a size in the directory entry that is larger than the lists can back. In these cases cat does not clearly say that the file is incomplete. cat should write the bytes the lists really reach and nothing made up. It should name the entry and say why it stopped, either how many bytes of the size could be read or at which block the chain turns back, and it should exit with status 1. A listing that reads the files should also warn where a chain turns back, as it already does for CBM chains.

The command-level tests for a damaged IDE64 image already cover an image cut short: the partition is listed with one warning, and an entry past the cut reports how many bytes could be read. The disk layer is gaining the same treatment for damage inside a file. A read that runs out of block-list records before the entry's size is reached comes back as cutShort. It carries a chain_stop_t that is empty, for a plain early end, turnsBack with the block where it looped, or missing when a data sector lies past a cut. So what is left for me here is the end-to-end contract: what cat prints and returns, and what ls -l warns about.

I use three patched images of the fixture. The first zeroes BIG's link from its first list with spreadLink. I expect exactly 65536 bytes out, status 1, and the message "entry [2] is cut short: 65536 of 70000 bytes could be read". The second points the first list's link at itself. The output is the same 65536 bytes, but the message must say the chain turns back at block 0.153, and ls -l over PART1:* must stay at status 0 while warning "the chain of entry [2] turns back at block 0.153". That wording matches what CBM chains already give. The third raises HELLO's size bytes in the root directory's second block to 0x60 0xea. cat then gives one sector and says "512 of 60000 bytes could be read".

I choose not to pad the file with zeros up to the stated size. Padding would hide the damage and invent data. Stopping quietly would also be wrong, because the exit status would not tell a script the file was partial. In the loop case the key point is that the output stops at the first repeat rather than emitting the list again. Whether cat's message formatting already maps turnsBack to this wording still needs a look. I also update the header comment to say that a file that is not whole makes cat fail.